The export dialog offers few text-file options today. It always writes in one encoding with no choice of byte-order mark, gives no control over how unmeasurable values read, cannot strip names, birth dates and comments, and won't let a file path be typed in. Users preparing files for R, pandas or sharing with others need these choices.

Today TExportForm's header exposes the header and include checkboxes, the delimiter radio buttons and the "other" delimiter field. The target path line edit exists but is read-only and not exposed, so a test cannot set it, and a user can only pick a path through the file dialog. The form needs an encoding combo (Windows-1252 or UTF-8), a byte-order-mark checkbox, a missing-values line edit and an anonymize checkbox. Each gets a member plus a const accessor so tests can drive it the way they already drive Headers() and Delimiter(). I also want a TargetFilter() that picks the file dialog's filter from the chosen delimiter, so a comma delimiter offers "Comma-separated values (*.csv)".

In the constructor, the new row has to join SetInputs with the editable target field, so a running export disables them too. The landmark options already gain Anonymize, Encoding and ByteOrderMark. Options() probably carries the same fields into the measurement options, and that needs a check. The byte-order mark only matters for UTF-8. Headers now start checked, so the existing export test has to uncheck them first. Tests should pin down the anonymized record naming, the chosen encoding and BOM bytes, and the missing-value text.